The sources no longer match the project's formatter configuration. In this header, templates put `template <...>` on its own line, `Field` uses a brace-on-next-line struct style, the one-line `toVariant` overloads sit on single lines, and the continuation of the `Member` variant is aligned under its opening. Other files show the same drift, such as unindented anonymous namespaces and differently wrapped long calls. I want the code reformatted to the agreed style, with no change in behaviour, so that future reviews show only real edits.

This is a formatting-only pass. The `RowFields` header holds the `Member` variant alias, the `Field` struct, the `toVariant`/`fromVariant` overloads and the `value`/`setValue` templates, which dispatch through `std::visit`. Its layout differs from what the formatter configuration now produces. The template heads for `Field`, `value` and `setValue` have to join their declarations on one line, and the struct brace moves onto the same line as the name. Each single-line `toVariant` body for QString, int, bool and QByteArray expands into a normal braced function. The variant's continuation line drops its alignment to a plain indent. None of the tokens change, so the overload set, the visited members and the conversions stay exactly as they are.

I am running the formatter rather than hand-editing so the result is reproducible. The sibling files get the same treatment: contents of anonymous namespaces are indented, and long argument lists wrap after the open parenthesis. The check is that the project builds unchanged and the existing tests still pass. It is also worth running the formatter a second time and confirming it produces no further changes, so the style stays stable.